Every fatal failure path in the CDD7 texture and renderer code repeats the same two steps by hand: report the message through the module logger, then throw a runtime_error carrying the same text. Fatal failures should be reported and raised in one consistent way, so the message that is logged and the message that is thrown cannot drift apart.

Right now each failure site, such as the empty-data check in CDD7Texture::loadFromFileData, calls reportFatal with a message and then throws std::runtime_error built from the same message. The size check in loadPixels, the rethrow in makePicture and the lost-DirectDraw check in postD3DReset do the same. The duplication invites mismatches: someone could change one argument and not the other, or add a new site and forget the report. I will move the pair into one helper, raiseReported, in a module/ReportedFailure.h header, and call it at each site. Files that only needed ModuleLogger for reportFatal switch their include to the new header. The renderer probably still logs elsewhere, so it keeps both includes.

The helper must never return. Otherwise the texture file falls through into DecodeImage with null data, and makePicture reaches setSizes after a failure. I plan to mark it [[noreturn]]. Callers may catch std::runtime_error, so it must still throw that type with the unchanged message. A test should give loadFromFileData a null pointer or zero size and check two things: a runtime_error with kNoFileData is thrown, and the fatal report was logged exactly once.